Searching an AA library in .mlt or .ast format has to follow that format's own line rules, just as loading does. In a .mlt file a page ends at a "[SPLIT]" line that is the whole line. In a .ast file an AA ends at the next line beginning "[AA][". A "[END]" line in either format is plain body text, and the separator and name lines belong to no body. A search for "END", "SPLIT" or "AA" should therefore hit exactly the AAs that show those words, and nothing before the first .ast AA should match.

The search test so far covers only the text format. There, "[MojieName=" lines name an AA and a whole-line "[END]" closes its body. The store now loads .mlt and .ast files too, choosing the format from the extension. The fast line-start scanner in the store no longer hard-codes "[M": it takes the second byte of whichever key is being sought. I expect the body search may still carry text-format assumptions. If it does, "[END]" would be dropped from .mlt and .ast bodies, or a "[SPLIT]" or "[AA][" line would be counted as body text. I want the search to use the same line roles as loading, rather than adding a separate rule set.

I write one small file per format with mixed line ends, the .mlt one with CR LF, LF and lone CR, so its separators are seen after every kind of line start. The .mlt file has pages "ab" and "cd [END] x[SPLIT]", then an empty page made by two separators in a row, then "ef". "x[SPLIT]" and a separator ended by a lone CR test the whole-line rule. "END" and "SPLIT" must both find only page 1, "b" page 0, and "ef" page 3. The .ast file has "before" ahead of any AA, which must never match. AA 0 is "[AA][one]" whose body is "[END]". AA 1 is "[AA][two]" whose body is "[AA]x", and "[AA]x" is body text because it lacks the second bracket.

"AA" should find only AA 1, which shows that the "[AA][" key on a name line is not searched. "w" finding AA 1 through the name "two" shows that names are still searched. For each case I also check that the store-wide FindAAs agrees with FindOneByOne, so the batch path and the per-AA path apply the same rules.